The editor gets several things about saving wrong. At startup it shows the read-only introduction with Save and Cancel buttons, though there is nothing to save. It cannot tell whether a file on disk already holds the text being saved, or whether this user may write an existing file. A failed save also reports the odd "Failed to Save Stream". Save and Cancel should appear only when saving makes sense, and the failure message should read plainly.

The save helpers can already tell whether an entry exists, whether this user may make files in a directory, and whether a file is the user's own and writable. Nothing answers two questions about a single existing file. First, may this user write it? That has to follow the same rule as directories and saves: no write permission bit at all means read-only for every user, and a missing file counts as writable. Second, does the file already hold exactly the given bytes? I'll declare the write check next to EntryExists and the byte check just above the LockedDirectories enum. The byte check first compares the size and only reads when it matches, then reads a piece at a time so a large file is never loaded whole. An unreadable file returns false. The callers probably use these to decide whether Save and Cancel should show, which the startup test pins down with the read-only introduction: no "Changed", no Save, no Cancel.

I'll also reword the EOutOfResources message in the save documentation to "Cannot save file "<path>". <reason>". The code that builds that message and any tests that match its text still need a look so they agree.